When a terminal sends a keyed write and the server records it, the answer carries only the result. If the terminal stops before the page shows that answer, nobody learns what was recorded (for example "Venda nº 8"). The success should be told at the next start, in the row's own words, without asking the clerk again.

Today SucessoRemoto holds only the value and an optional token. The server's respostas_registradas already keeps, per terminal and key, what a kept write recorded, in the words of its row. But nothing reads that back for a single key, so the words never travel with the answer. On the terminal, a doubtful write that gets a success is simply forgotten. I want the server to look up that text right after a guarded write and send it along. Then the terminal can keep the pending note, now marked answered with that text, until the page has shown it.

The struct gets an optional `gravado` member that defaults to empty, so every existing brace-initialisation of SucessoRemoto still compiles. I also declare registro_da_chave(banco, terminal, chave) next to gravado_descrever. It is called under the database lock and returns none when there is no row or the row records nothing the clerk looks up. Reading the stored row is better than calling gravado_descrever again on the answer, because the stored row is what the server actually committed with the write. If that lookup fails, the answer itself must still stand, with only its words missing. Tests should pin down three cases: a known key with a registro, a key with a null registro, and an unknown key returning none.